In the store tab, moving to a ticket page such as tshComandaVendalo sometimes ends with the screen working on the wrong data instead of the tickets. The inner pages under the Frente and Comanda sections get sent back to their first page even when the user has not left that section. They should only go back to their first page when the user actually leaves that section of pgcParLoja.

Today pgcParLojaChange resets the inner page controls on every call, not only when the user changes pages. Whenever pgcParLoja is not showing tshParLojaFrente, it puts pgcParLojaFrente back on tshParLojaCon1. Whenever it is not showing tshParLojaComanda, it puts pgcParLojaComanda back on tshInfComanda. The same handler also runs from the branch filter's branchChosen callback, so a reset can happen when no page was left at all. It can also undo an inner page that was picked before the outer page switched. When that happens, the screen's active record set probably follows the wrong inner page, so dtsPadrao no longer points at the tickets.

My fix is to remember which page of pgcParLoja was shown before the change. I set that in the constructor right after the filter is built, and store it in the header next to filter_. When the shown page differs from the remembered one, I reset only the inner control of the page being left, then record the new page. Calls where the page has not changed do nothing to the inner controls. The existing tabCurrent() and editing guards below stay as they are. The ticket test fixture should assert that after goToTab("tshComandaVendalo") the active record set is comandas(). A lookup test that leaned on the old navigation is removed, and the order-of-print test now emits activated explicitly.